The FileOps test that has many threads post records at once gives poor feedback when it fails. For each thread it rescans the whole output and compares one long concatenated string, so a single torn or misplaced line produces one huge mismatch per thread and hides where the fault lies. A line that belongs to no thread is never reported at all. I want the check to name the first offending line directly. The descriptor-reuse test should likewise report its two expected descriptor numbers as one comparison.

Today the test checks the file's size and its head and tail. Then, for each of `threads`, it builds an `istringstream` over the middle of the text and keeps every line that starts with "thread t ". It compares that collection against the concatenation of `line(t, i)` for all `per_thread` records. That is a full rescan per thread. A failure prints a large string diff with no pointer to the broken line. A line whose prefix matches no thread is skipped silently, and the size check alone has to catch it.

I'll replace this with a single pass. Each thread gets a counter in a vector `next`. Every line must parse with sscanf as "thread %d " to a `t` within [0, threads). It must then equal `line(t, next[t]++)`, with the newline added back. Both checks are ASSERTs, so the test stops at the first bad line and prints that line. The range check comes before `next[t]` is indexed, because the assertion returns before the indexing. The size already matches, so no line is missing if every line is whole and in order for its thread. The comment should say that instead of the old one. sscanf needs <cstdio> included.

In the descriptor-reuse test, `second.fds` should take `old_fds`' numbers. I'll compare the two pairs in one EXPECT_EQ, so a failure shows both numbers together. The rest of that test stays as it is. The test should pin down three things: whole lines, per-thread order, and that no foreign or garbled line passes.